The source list gives every line a fixed height of 16 pixels. When the list is given a larger font, the lines overlap and descenders at the bottom get clipped. The row height should grow with the font when needed, never shrink below 16, and keep single-item scrolling working.

Right now EditionLinesModel answers Qt::SizeHintRole with QSize(kScrollExtent, kItemHeight). kItemHeight is a compile-time 16, so a TListBox with a taller font still lays out 16-pixel rows and cuts off the text. The model knows nothing about the view's font, so the view has to tell it. I'll give the model an itemHeight_ member, starting at kItemHeight, and a SetItemHeight setter. The setter returns early if the height is unchanged. Otherwise it resets the model so the view recomputes the row geometry. TListBox overrides changeEvent and, on QEvent::FontChange, passes in the larger of kItemHeight and fontMetrics().height().

I'm keeping the hint in the model rather than installing a sizing delegate, because the width there is already the fixed kScrollExtent. The reset probably affects the top index and scrolling, so that needs a look. A test should set a big font and check that the row height matches the font metrics. It should set a small font and check the height stays at 16. It should also check that setting the same height twice does not reset the model.